The sorting window's look tests check configuration values, not what the pupil sees. For the panels they read the bevel properties. For the four skinned buttons they compare the gradient data strings. For the error-count label they compare its width with font metrics. A panel could paint wrongly, a button could show the wrong face, or "12" could be clipped, and these tests would still pass. The tests should check the rendered pixels instead: the bevel rings and fill of each panel, the normal face of each button at rest, and both digits of the count drawn whole inside the label.

Today the frame-and-panels test loops over the panel rows. For each one it checks the geometry and the palette's Window colour, and then compares bevelOuter, bevelInner and bevelWidth with the expected values. The button test compares the style's Background and HotBackground gradient Data strings with long literals. The error-count test checks that the label's width equals the horizontalAdvance of "12" and is larger than that of "1". Each of these restates the code's own settings, so none would notice a rendering fault. A wrong paint order, a missing fill or a clipped glyph would all pass.

The other window tests (board, writing, help) are moving the same way. I can use the shared helpers: expectBevelledPixels from PanelPixels.h, fixture::expectNormalLook from ButtonFixture.h, and the ink helpers from Ink.h. For panels, I replace the three bevel property checks with expectBevelledPixels(panel, outer, inner, width, color). I add a SCOPED_TRACE with the panel name, because the helper's failures would otherwise not say which panel failed. I keep the geometry and palette checks. The panel table already holds outer, inner, width and colour, so nothing new is needed.

For buttons, expectNormalLook grabs the widget and compares a column of pixels with the normal grey composed with the painting colour under the mask. The painting column in the row table is a TColor, so I convert it with ColorToRgb. The helper asserts that the button has no focus, because a focused button paints its focused look. The window probably gives one of these buttons focus when it shows, so I clear whichever widget QApplication::focusWidget() returns before the loop. Unlike the board test, I guard against a null pointer in case nothing has focus. The hot gradient string check goes away with no pixel replacement, since hover would need a mouse position. The hot painting transparency and painting colour checks stay as they are.

For the count label, I find the ink bounds of its text against kCheckViolet, presumably the check panel's background colour. The ink must be non-empty. It must lie inside the label's rect, so nothing spills out. Its right edge must be past width minus 4, so the label has not grown wider than the text. Its size must equal that of inkOfText for "12" in the label's font, so no part of a glyph is cut off. It must also be wider than tall, which two digits are and a single digit usually is not. Comparing with inkOfText keeps the test free of font specifics while still requiring whole glyphs.

Edge cases: expectNormalLook requires a 25-pixel-high button, and the sorting buttons in the table are 25 high, so that fits. The grabbed image must reflect the current state, which the Grab helper presumably ensures. Glyph antialiasing could blur the ink bounds, but matching them against inkOfText rendered with the same font keeps the comparison fair.

I also need to include ButtonFixture.h, Ink.h and PanelPixels.h in this file. The tests should pin down the rendered bevel rings and fill of each panel, the at-rest face of each of the four buttons in its own painting colour, and the two-digit count drawn complete and tight inside its widened label.